On the info page, the block of figures (cache size, number of disks and the rows above them) sits hard against the left edge instead of being centred horizontally under the rest of the page. Also, the start/stop protection button sometimes shows whatever "start"/"stop" icon the desktop theme provides rather than the application's own artwork. The figures should be centred, and the button should always show the bundled icons.

In InfosController::buildPage the QFormLayout named figures goes straight into the page's vertical layout with layout->addLayout. A form layout does not centre itself, so the label/value column is pinned to the left as the window widens. I want to keep the form as it is and put it inside a QHBoxLayout with a stretch of 1 on each side, then add that horizontal layout to the vertical one. Setting an alignment on the form would also work, but equal stretches on both sides keep the form at its natural width whatever the page size. The layout needs an include for QHBoxLayout. The existing stretch below the figures stays, so the vertical placement does not change.

In showRunningLook and showStoppedLook the icon comes from QIcon::fromTheme with "binwarden2-stop" and "binwarden2-start", and the bundled SVGs are used only as fallbacks. If a theme happens to provide those names, its icons win and may not match the red/start text colours. I want to load the resource paths directly so the look is always the same. Those resources must still be in the .qrc. A check should confirm that each look sets the SVG from resources, and that the form stays centred when the page is resized.